The server updater keeps its state in a single global shared by everyone, and tests must reset it by hand between runs. That state should belong to each updater object. The benchmark tool should keep working against the updater once its operations are no longer static.

At present AtualizadorServidor's operations, such as baixarEAplicar and garantirSistemaBaixado, are static. They read and write a file-scope g_estado, which includes the sobrasLimpas flag for the once-per-launch leftover cleanup. Tests call zerarEstado to wipe it. Once the state moves into each object, held by a shared pointer that the coroutine bodies keep alive while they wait, the static call in this benchmark's main no longer compiles. Inside the rounds loop it calls AtualizadorServidor::baixarEAplicar().

I create one AtualizadorServidor before the alternating rounds and call baixarEAplicar on it each time. I could build a fresh object per round, but that would re-run the leftover cleanup every round, since cleanup now happens once per object. One instance matches "once per launch" and keeps the rounds comparable with the curl ones. Each round still checks r.ok() and prints the failure description as before.